Every data set the MQTT output publishes is copied twice. It is rendered into the output's own strings and then copied again into the connection's queue, before the client copies it once more. At high rates this spends memory bandwidth for nothing. Each record should be copied only once on its way, into the client.

Today MqttOutput renders each record and optional notification into record_ and match_, which it keeps and reuses. publish() then hands them on, and DataSetQueue::push assigns them into the slot's strings, which is a full copy. The slot strings and the output's strings are both buffers that last across calls. They can simply trade places. The queue takes ours by swapping, and we get the slot's old buffers back to render into next time. Those buffers are cleared before use anyway, since match_ is cleared explicitly. I want to keep push for callers that hold only string_views.

The slot-making logic in push gets split into place(), and push and the swapping path fill the slot through one template. That way the drop and budget accounting stays shared. One edge case matters: when the new data set is itself the one dropped, nothing is swapped, so the caller's strings stay as they were. The class comment here must describe this ownership trade. A queue test should check that after the swap, record and match hold the old slot contents, and that they are unchanged when the new data set is dropped.